When the connection through the VPN stack to the target fails, because the target resets it or the stack gives up after its retransmissions, the SOCKS5 client sees an ordinary close and can mistake a cut-off download for a complete one. It should first get whatever data the stack already received, and then see a reset rather than a clean end of stream.

Today `relay_tcp` half-closes the client socket with `SHUT_WR` once `tcp.received()` is zero and the remote is done. Being done includes `state() == Closed`, so a failed connection also sends the client a FIN. Right after that, `tcp.failed()` ends the relay whether or not received bytes are still waiting. The client therefore reads an end of stream that looks like success, and data the stack buffered may never reach it. A stack that gives up after exhausting its retries ends `Closed`, not `remote_closed()`, with its received bytes still readable. That case has to be handled like a reset.

I move the failure check ahead of the FIN logic and make it wait for `received() == 0`. Until then the relay keeps running, and `relay_down` delivers the buffered bytes as the client socket accepts them. Once they are drained, I set SO_LINGER 0 on the raw descriptor through a new helper in the sockets module, matching `reset_and_close`, and return true. The owner's later close then sends a reset, not a FIN. Any bytes still queued in the client socket are lost with that reset, which I accept. Tests should check that a stack which gives up reports `failed()` and keeps its received data, and that the worker's downloads report a reset, not a clean end, when they do not complete.